The player tests repeat the same boilerplate in several files. Each one has its own loop that processes Qt events until a condition holds or a timeout runs out, plus a plain wait of a fixed time. Each also spells out a long ffmpeg command line to make a WMV test clip, with only the duration, the frame size and whether there is sound changing between them. The copies are drifting and are tedious to read. I want one shared place for waiting on events and making clips, so that a test reads as what it checks and new player tests are quick to write.

Today the MpvPlayerView test file defines its own pumpUntil and pump in an anonymous namespace. pumpUntil takes a done predicate and a millisecond budget. It calls QApplication::processEvents and sleeps 5 ms under a QElapsedTimer until the predicate holds or the time runs out, then returns done(). pump runs the same loop with a predicate that is always false. The question video test has the same loop written inline twice: once inside positionAfter and once while waiting for onFirstFrame. The clip each test needs comes from QProcess::execute on ffmpeg with lavfi testsrc, and for some tests a sine source, encoded with wmv2 and, when there is audio, wmav2. Only the duration (30 or 2), the size (320x240 or 160x120) and the audio flag vary.

I'll move these into a shared PlayerTestSupport.h that both test files include. It will provide pumpUntil, pump and a makeClip(path, seconds, withAudio, size) helper. The size argument defaults to 320x240, so most calls pass only three arguments. makeClip returns ffmpeg's exit code so that callers keep ASSERT_EQ(..., 0) exactly as now. I'd rather have a header than a compiled support library, because the helpers are tiny and templated, and a header avoids a build change. The build still needs a look to make sure the header's directory is on the include path for both test targets.

The behaviour must not change. The loop keeps its 5 ms sleep and its final re-check of done(). In the question test, the 20000 ms wait on shown becomes ASSERT_TRUE(pumpUntil(...)) with the same message. The silent clip must still leave out the sine input and the audio codec, as the question test does today, and the frame rate stays at 25. Once the helpers live in the header, QApplication, QElapsedTimer, QProcess and QThread can come out of the includes where nothing else uses them. QWidget, QVBoxLayout and QTest stay.

No new test is needed. This is a refactor, and the existing tests serve as the check. Moving a playing view to a new window should still resume from its position, a short title should still end without a sound device, and a click should still pause and a second click resume the question video. If any timing or clip parameter shifted, those assertions would show it.